Writing network settings skips any Master Key box that does not hold a full key, yet still reports "Memory write complete." A user who shortens or mistypes a key hears nothing until a re-read shows the old key. The success line should name each key box that was left out. The untouched "key is set" box, which the unit keeps secret, should not be named.

Today `networkWritePlan` adds a key block only when `chaskeyKeyValid` accepts the box, meaning exactly 32 hex digits. Any other content is silently dropped. `finishWrite` then shows only `kWriteCompleteText`. Two different cases end up in that same skip. The first is a box that still shows `kChaskeyIsSetText`: the unit never reveals the key, so that box must be skipped without comment. The second is a box the user changed to something short, empty or non-hex, which is a real omission. I plan to split these with a three-way classification of a key box: written, kept secret, or left out. The plan, the page colouring and a helper that lists the left-out keys can then all share one rule. The colouring stays red for anything not written.

The list has to be built from the settings when the write starts and captured into the completion callback, because the boxes could change before it runs. Entries are joined onto the success text with the status separator. They are named by port letter in order, such as "Master Key A not written: not 32 hex digits". The tests should cover several cases. An untouched secret box is kept and not named. One backspace on the secret text, or a short key typed over it, names A. An emptied box or a 31-digit box names B. A full key is written silently. Two left-out keys appear in order. Each case should also check which key blocks actually went to the unit.